The diary has no way to write its entries out to an ordinary folder, so the writing stays locked inside the app. Users want an "Export…" item under the ファイル menu that writes the diary to a folder they choose. The open day's unsaved edits must be included.

The main form already has a menu handler per action, such as Menu_rireki_Click, each with a matching QAction pointer in the header. An export feature fits the same shape: a Menu_export_Click slot and a Menu_export action, plus the export dialog itself in dialogs/f_export.h. Before anything is written, the day in the panel may hold edits that are not on disk, and the exported files should show the day as the user sees it. So the handler first calls Save_day(Who::User) rather than reading the panel directly. That keeps one path to disk and keeps the history of the version it replaces.

If the save fails, if the user declines it, or if the form has ended, the handler returns without opening the dialog. Otherwise it runs the dialog modally through platform.Run_modal, passing Host(), the app dir and today's date from session.Time(). The action still has to be created and wired into the ファイル menu, which probably happens elsewhere. A test should check that a declined or failed save opens no dialog, and that a successful save passes the current date through.